When a recording has many channels and is converted with more than one thread, each channel still sets up its own worker threads, job buffers and a megabyte write buffer, then tears them down again. Over a long channel list that setup is paid again and again for nothing. The set of encoding workers and the buffers behind them should be set up once per run and reused by each channel in turn. The output must stay byte-for-byte the same as today's, and write errors must still be reported.

Today CSeedWriter takes a thread count. When that count is above one, it builds its own CSegmentPipeline, held in a unique_ptr. The writer also keeps its own m_acPending vector. vWriteAll appends to it and writes when there is no pipeline or the batch reaches a megabyte. vExtractChannel makes a fresh writer for every channel, so every channel starts and joins its threads and grows a new buffer. The serial path also pays for a needless copy into m_acPending before each write.

I want the caller, bConvertChannels, to own one pipeline for the run and lend a raw pointer through vExtractChannel to each writer. The writer doesn't own it, and only one writer uses it at a time, so a plain pointer is enough. The write batch should live in the pipeline too, as acWriteBatch, reserved once with room for a batch plus the segment that completes it. That way its memory also survives from channel to channel. The serial path should write straight through a new vWriteOut. vWritePending then just drains the pipeline's batch. I'll lower the batch to a quarter megabyte, as nSegmentWriteBatch next to the pipeline, and drop jobs per worker from 4 to 3 to trim buffers held in flight. A related saving is in vEncodeSegment: it can clear only the records its last use wrote, and the one it may have begun, instead of reassigning the whole area.

Edge cases: the destructor already drains queued segments. The batch must be empty when the writer is done, because the next channel's writer inherits it. After a write error, vWriteOut skips the write, but vWritePending still clears the batch. Tests should check that output with several channels and threads matches the serial output byte for byte, and that a reused encoder area produces the same records as a fresh one.